The sink simulator handles a late reply by putting its whole thread to sleep for the delay. While it sleeps it stops reading the line, stops sending queued traffic and stops flooding, which no real sink does. Tests also cannot control exactly when a late reply goes out, and they cannot see in what order commands and replies crossed the line. I want a late reply to behave like a busy sink that keeps reading. A test should be able to hold a reply until it releases it (HoldReply, ReleaseHeld) and read back the exact command/reply order on the wire.

Today `HandleFrame` takes a command frame, stores its payload in `commands_`, waits the wire time, builds the answer and applies any fault. For `LateReply` it calls `stop_.Wait(delayMs)` on the sim's own thread before writing the frame. That one wait blocks everything in `Run`: `FlushOutbound`, `Flood` and reading the pty all stall. Commands the host sends meanwhile just pile up in the pty buffer. A test that wants to prove the host does not send its next command until the late reply has come and been dropped cannot tell those two moments apart. It also has to rely on sleeps of a fixed length, like the old 2300 ms delay followed by an 800 ms sleep.

I want the waiting reply to be state, not a blocked thread. When a late or held fault fires, the computed payload goes into an optional `held_` along with either a due time or an until-released flag. `Run` gets a new step, `ServeHeld`, next to `FlushOutbound` and `Flood`. It sends the held payload once it is due, or once `release_` is set by `ReleaseHeld`. Polling this from the loop means a late reply's timing is only as fine as `kPollMs`. That is fine for a delay measured in seconds. The loop keeps reading while the reply waits.

A sink serves one command at a time, so commands that arrive while a reply waits must not be answered out of turn. I split the old handler in two. `Receive` records the command as it arrives and either processes it or, if a reply is held or the backlog is non-empty, appends it to `backlog_`. `Process` does the answer and fault work. After sending a due reply, `ServeHeld` drains the backlog in order. It stops as soon as a processed command holds a reply of its own, or when the line is hung up or stopped. The backlog check matters even with nothing held: a newly arriving command must still queue behind older ones. `WaitWireTime` moves into `Process` and now takes `cmd.size() + 3`, which equals the old frame length because the command excludes two leading bytes and one trailing byte.

Tests need the order on the line, so I record every command in `Record('>', …)` and every reply in `SendReply` as `<` followed by the code and data in hexadecimal. `Wire()` returns the list under `mu_`. `held_` and `release_` are also guarded by `mu_`, because the test thread calls `ReplyHeld` and `ReleaseHeld`. `ReleaseHeld` only sets the flag when the held reply is an until-released one, so a timed late reply cannot be released early. `backlog_` is touched only by the sim thread, or by `Start` before that thread is spawned, so it takes no lock. `Start` clears held state and the backlog before spawning the thread, so a restart does not replay a stale reply.

The header needs `<optional>`, the `HoldReply` enum value, a `Held(code)` plan helper, the `HeldReply` struct, and the new members and methods. The instrument simulator probably wants a matching hold and release too.

The test should hold a reply to a DPCD read and let the host time out. It should check `ReplyHeld`, start the next command on another thread, wait until the link is busy, release, and then assert the exact wire slice: the late read, its reply, the next command, then its reply. It should also assert that the next command got its own data and that the only message is the time-out text. The next command should be varied among a read of the same code, a different command, and a quiet poller query.